`AppHandle::register_link_scheme` passes any string straight to the platform backend. The backends name a desktop entry file (Linux) or a registry key (Windows) after that scheme. Only a real URL scheme, as the URL Standard defines it, should get that far. Anything else should fail with a clear error.

Today `register_link_scheme` checks only that the link extension is registered. It then copies the scheme and hands it to the backend through `call_on_loop`, so strings like "app/../../autostart/x", "app\nExec=x" or an empty string reach code that builds file names and registry paths from them. I want one check at the front, right after the extension check and before the hop to the loop. That way every backend gets the same rule and the caller gets a prompt `fail("invalid scheme '…'")` instead of each backend guarding itself differently. The rule is the URL Standard grammar: an ASCII letter first, then only ASCII letters, digits, '+', '-' or '.'. I will write the letter and digit tests as explicit ranges rather than `isalpha`/`isdigit`, so locale and the signed char bytes of UTF-8 cannot sneak through. The `std::ranges::all_of` call probably needs `<algorithm>` in this file, which still needs a look.

A parameterized test should pin down both sides. It should accept "org.example.app", mixed-case "Web+Pay-2.x" and the single letter "z". It should reject the empty string, a leading digit or dot, a space, '/', '\\', ':', non-ASCII bytes, a newline and '_'. For each case it should assert two things: whether the returned status succeeds, and that the recorder logs "register_link_scheme <scheme>" exactly once for accepted schemes and never for rejected ones.